Today the print rectangle and overlay areas can only be given in the panel's own frame: the 656 × 1024 portrait card. Overlay CX and CY count columns and lines after the first. For a landscape job, a user has to turn every measurement into that frame by hand, and mistakes are easy. The user should be able to give these as they are measured on the card as it is held in the job's orientation, using x, y, width and height in dots. They should land as the same portrait fields and be checked against the held card's own edges.

The settings table now has one row for the print rectangle and one for the overlay list, both in portrait panel terms. The command-line code special-cases the overlay list so that its flag is "--overlay" instead of the dashed key. Nothing converts from the held card, so a landscape user has to swap axes and flip one edge themselves. On a landscape card, panel lines run across from its left edge and panel columns run up from its lower edge. I plan to add held-frame rows that stand for the existing rows instead of changing those rows. The stored driver records stay portrait, and existing jobs keep working.

Each Setting gets a `held_of` naming the portrait row it stands for, plus an optional `flag` name. With `flag`, the overlay special case in `flag_for` becomes data instead of a kind check. The header declares `panel_rect`/`held_rect` and `panel_area`/`held_area`, which convert in both directions given the landscape bit. The area versions also turn width and height into the "after the first" counts. The held rows must come after orientation, because their write reads the orientation that has already been written. They check x + width and y + height against that orientation's card size, not the portrait 656 × 1024. Held rows share their portrait row's IPP attribute. The uniqueness test has to skip them, and the CLI should show WIDTH,HEIGHT in value names.

Tests should pin full-card and offset cases, for example held [10, 20, 300, 100] landing as print_rect [536, 10, 100, 300] on landscape. They should cover the upper bounds (1023, 1023 with size 1; 1024 × 1024 areas) and a round trip through the records on the default landscape card.